The card window is supposed to open centred on the primary screen. On a multi-monitor desktop where the primary screen does not start at the desktop's top-left corner (for example, it sits to the right of another monitor, or left of and below one), the window lands in the wrong place, often on another monitor. It should get the same placement on the primary screen as it would if that screen stood alone.

Today `CardWindow::centredPosition` takes only a `QSize`, and `buildAndShow` passes it `screen->geometry().size()`. The result is half the difference between the screen size and the outer frame size, truncated toward zero. That is correct only when the primary screen's origin is (0, 0). Any other origin is dropped, so the window is placed relative to the desktop's origin rather than the primary screen's. I will make the function take the whole screen `QRect` and have `buildAndShow` pass `screen->geometry()`. Any other callers of the old signature still need a look.

I could use the rectangle's centre minus half the frame, as `QRect` suggests, but the rule asks for truncation toward zero of the offset within the screen. With negative origins, dividing absolute coordinates would round differently. So I compute the truncated offset exactly as now and add `topLeft()` afterwards.

The existing test rows move to rectangles at origin (0, 0) with unchanged expectations. New rows pin a screen to the right of another, one at a negative x and positive y, and a case where the offset truncates to zero, which must return the origin itself.